The XML document sources and their neighbours do not share one layout. Most function bodies open their brace on a line of its own, some files wrap at a narrow width, and others put short if/else bodies on the same line. Switch case labels sit flush with the switch, and the closing namespace comments are spaced differently from file to file. We want these files in one consistent style: attached braces, a wider line limit, one-line bodies for trivial functions, indented case labels and separate lines for if/else bodies. Nothing about behaviour should change. The point is to keep reviews and future diffs free of formatting noise.

The parser file for CXmlDocument (setDoc, parse, closeByRecovery, finishIndex, the navigation calls and getData/getAttrib) puts every function's opening brace on its own line. It also wraps expressions at a fairly narrow width. Examples are the newElem call in parse, the fail() message built for a mismatched end tag, the substr in getData and the one in attributeArea. The editing file (shiftSubtree, shiftFollowing, replaceText, setAttrib) follows the same habits. The text-file decoding code also leaves its switch cases unindented. The pinyin helper goes the other way and crams if/else bodies onto the condition's line. None of this is wrong, but it is inconsistent, and every touch of these files invites incidental reformatting.

I want one mechanical pass, not hand edits. The rules are few and regular. Opening braces attach to the signature. Lines may run much wider, so calls and conditions that fit on one line go back onto one line. A function whose body is a single short statement collapses onto a single line, as with the default constructor that just calls parse() and the Number helper. Case labels indent one level inside the switch. An if/else whose branches are bare statements puts each branch on its own line, without adding braces. A closing namespace comment gets two spaces before the slashes. A formatter applies all of this the same way every time. Hand editing would drift, and I would rather fix the style once than argue it in review.

This has to stay a pure layout change. I need to make sure no token moves in a way that alters meaning. String concatenations such as the "End tag ... does not match start tag ..." message keep the same pieces in the same order and only rewrap. The ternary in DecodeUtf16 is still too long for the wider limit, so it breaks after the assignment instead of at the colon, with the same operands. The pinyin branches must keep their if/else pairing when split onto separate lines. Since no braces are added, I have to read those carefully, so that the else still binds to the same if.

Some edge cases deserve a look. Collapsing short functions must not pull in bodies that have more than one statement. The first two setDoc overloads and resetPositions stay multi-line because their bodies do more. Comments above closeByRecovery, finishIndex and attributeArea must stay attached to their functions. Long single-line results must still respect the new limit; the newElem call in parse and the fail() lines are the ones to check.

The same style should apply to every file under the project's own sources, so that none of them stands out. Third-party or generated code, if there is any, probably should be left alone. The formatter settings need to sit with the sources so that later edits reproduce this layout instead of fighting it. I still need to check how the build or editor tooling picks those settings up.

For testing, nothing new is needed in the way of behaviour tests. The existing parser, attribute-editing and decoding tests should pass unchanged, and the build should be warning-for-warning the same. It is worth confirming that running the formatter a second time over the result produces no further changes. Then a later check in review or CI can enforce the style.